From the invoice registers I can open a stored document's PDF but cannot print it. I want to print the marked documents, or the selected one if none is marked, on the configured printer, one job per document, and have the marks cleared once printing goes through.

The invoice page already knows how to open a stored document's PDF through Zobrazit_PDF_dokladu, which looks the document up with m_stav.registr.Najit_fakturu. Printing goes through Vytisknout_fakturu, which takes the firm's PDF context, the settings, a list of invoices, the interaction object and the page's tisk command, and returns a result with an odeslano count. So the register only needs a path from its new "Vytisknout" button (F7) to that function. The register page collects the marked numbers in table order, or the selected one, and emits a signal with a bool out-parameter. The main window forwards it to a new page method. I keep printing on the invoice page rather than in the register because the page owns tisk and the fonts the PDF context is built from.

The method resolves each number, skips any it cannot find, and returns false when nothing is left, so the marks stay. It returns true only when odeslano is above zero. A test should mark three documents, point tisk.program at a script that records each file it is given, and press F7. It should then check that three lines were recorded, one per document number, and that the marks were cleared.